The comment above canRunSteady, which explains when a run of oversampled phases can go through one CompressorLanes::runSteady, has a first line that runs past the width the rest of the file keeps to. It should be rewrapped to that width so it reads like its neighbours, with its wording left unchanged.

Right now the comment's first line carries "a run of" at its end and is longer than the lines around it. The comment itself is correct. It says that only the curve, link and colouring may glide in the live core, and that no mode may change. The gains and the wet share glide outside the core, so each phase takes its own step of them. I only need to move words between lines so each line fits the width: "a" ends the first line, "run of oversampled phases" starts the second, and the rest flows on from there. I am not rewording anything, because the sense matches canRunSteady, which returns ! forking && live.isSteady().

The companion comment on isSteady in the other file is being rewrapped and reworded too, so the two should stay consistent with each other. Nothing else in this file needs to change. canRunSteady, curveGlides and phaseSettingsGlide keep their bodies exactly as they are. This is a comment-only change with no behaviour to pin down, so no new test is needed. A normal build and the existing tests passing as before is enough.